The roller-versus-curvature check only looks at the profile at whole degrees. With a short, steep move, such as a translating follower rising by a cycloid over a few degrees, the roller-centre curve can turn tighter than the roller between those samples. The check then says nothing, and the reported minimum radius of curvature is too large. The list also names isolated point numbers, which mean little to the user. The check should catch every place the roller cannot follow, wherever it falls, and report it as stretches of cam rotation in degrees with the reason for each.

Today ControleCourbure steps through the rows with a stride of PointsParDegre. At each sampled row it asks ContreDepouille whether a flank cusps. Each hit adds a "Tx(439) : i => Tx(texte)" line, up to PointsNommes lines, and the count goes in a 428 header. PointsContreDepouille repeats the same whole-degree walk to return a count. So anything tighter than the roller that falls between two whole degrees is invisible. That covers both the gap between rows and the gap between the rows the stride skips. RayonCourbureMini comes only from the rows, so it misses the true minimum in the same way.

The fix is to keep each row's signed radius (rayonsLignes) and then check between the rows with the closed form. Failures should be reported as stretches of cam angle, each with a start and an end shown to two decimals and the text that names which flank cusps. The new message is text 1604, "over %1 stretch(es) of cam rotation". One simpler option is to drop the stride and test every row. I reject it because a three-degree cycloid at two points per degree still has its tightest place between rows. Another option is to keep listing points. That reads poorly once failures come in runs, and a run is what the user actually needs to fix. PointsContreDepouille loses its reason to exist, so it goes, and the drum test stops asserting on it.

In the test file, the parser now reads the 1604 header and lines of the form "<815> a – b <173> => <text>". The end angle is optional, and a single-angle stretch has an end equal to its start. Ligne becomes start, end and text, with a PrintTo for failure output. The expected list can no longer come from whole-degree radii. Instead, RayonsFins samples the closed-form radius every 0.01 degree over the turn, and EtenduesAttendues groups the samples below the roller into runs that share one text. The texts are 631 for convex, and 632 or 633 for concave on a groove, chosen by the side given by gauche; a conjugate flank gets no text where it turns away. A run that changes text splits into two stretches. Each listed stretch must match within the scan step plus the rounding of two decimals. That rounding is 0.006 on the fine scan, or 0.0051 in the rise test with its own step.

GaletEntre has to change as well. It used to pick a roller between the two smallest whole-degree radii of one sign. On a fine scan that would put the roller between two adjacent samples of one dip, which is meaningless. Instead I take the local minima of |rho| of that sign and put the roller between the smallest and the next one that is more than 1% larger. If all the tightest places are alike, I use 1.05 times the minimum. I also assert that when nothing is expected, nothing is listed and the conjugate pair is not refused with 655. When something is expected on a conjugate pair, 655 must still appear.

A new test pins down the case the whole-degree check misses: a translating follower from radius 40 with a roller of 8 and two points per degree, rising 10 over 3°, 20 over 4°, or 3 over 2°. The rise is scanned in 20000 steps with the closed-form radius of the roller-centre curve. For the first case the minimum should be about 0.2185. RayonCourbureMini must match the fine minimum to within 1e-4 relative, and the listed stretches must match the scan. The long return should list nothing.

The tests must also show the boundary is sharp. A roller at 0.999 times the minimum must list nothing, and one at 1.001 times it must list the stretch. If the check only looked at rows, the second assertion would probably fail.